Each build of the launcher is tied to one channel, and that channel always forces zh_TW, whatever the locale or command-line language. We want the channel to be read from setting.json so that one build can serve both channels. The TW channel stays the default and keeps zh_TW. The Global channel honours the locale, the stored language and the language override.

Right now Initialize assigns channel from the compile-time kChannel. It then unconditionally sets env.languageType and env.languageCode to kChannelLanguageIndex, which discards any stored language or override. The override branch also sets only languageType, so once the forced assignment stops running, languageCode would go stale. I'll fill in the code there from LanguageCodeOf(index). ReadGateConfig already parses setting.json into gate, so I'll move the channel assignment after that call and take gate.Channel. The language is then pinned only when ChannelFixesLanguage(channel) holds. I'm not adding a second file read for this.

GateConfig needs a Channel field that defaults to kDefaultChannel. The reader must accept only known names. A malformed value such as lowercase "global", a path, an empty string, a number, an array, an object or truncated JSON has to fall back to TW. LoadPresentationConfig should take the channel as a parameter instead of using kChannel. The settings page should show the language chooser only when the channel allows a choice. Tests should cover locale against channel, the malformed cases, and how the override behaves in each channel.